The Program Configuration dialog is only a bare column of three checkboxes and a delay field. It has no OK, Cancel or Defaults buttons, nothing is saved or loaded, the capture hot keys cannot be set, and the Configuration menu item does nothing. Users need a working dialog: a General page and a Hot Keys page with one key per capture command, changes that persist and update the capture menu, Cancel that throws away edits, a confirmed reset to defaults, a refusal of duplicate hot keys, and a delay field that takes only digits.

Today `TConfigfrm` builds a plain `QDialog` with `hideprog`, `confirm`, `coords` and a `Delay` line edit limited to 5 characters, laid out in a `QVBoxLayout` with a `QFormLayout` row. Nothing reads or writes these widgets against the store, there is no way to close the dialog with a result, and the main window never opens it because `Configuration1` has no handler. The options the capture commands read therefore can never change, and the seven capture commands have no configurable hot keys.

I'll rebuild the dialog as a fixed-size tool window with a `QTabWidget`. A "General" page puts the three checkboxes and the delay inside a group box, with a "(milli seconds)" label. A "Hot Keys" page holds seven `HotKeyEdit` fields in a grid, with bold labels, five of them mnemonic-bearing, buddied to the fields and a "(SHIFT for None)" hint. OK, Cancel and Defaults sit in a row below, with OK as the default button. I'll set the tab order explicitly, starting at the buttons and then walking the pages, chaining the hot-key fields through `hotKeyFields()`, because the natural widget-creation order would not match the layout.

Persistence goes through `LoadSettings` and `SaveSettings` from the registry settings module rather than being hand-rolled here, so the dialog and the startup load agree on one format. `FormShow` loads on every showing. OK first checks every pair of hot keys. A value of 0 means "none" and may repeat, but any other repeat throws `EHotKey("Each hot key must be unique from one another")` and leaves the dialog open. Otherwise it saves and calls `done(mrOk)`. Cancel calls `done(mrCancel)` and then reloads from the store, so a half-typed or emptied delay does not linger for the next capture. I'll override `reject` to take the same path, so Escape and the close button behave like Cancel. Defaults asks through `askConfirmation` first and writes defaults under the current-user root only if the user agrees.

Updating the capture menu needs a link to the main window's actions. I'll add `attachCaptureItems`, which wraps those actions in a `CaptureHotKeys` helper, and `applyHotKeyToMenu(row)`, which pushes one field's value to it and does nothing if no helper is attached. The app setup then attaches the main window's `captureItems()` and loads settings once at startup, catching `KaptivError` there because the event loop's catch point is not running yet. The main window also gets `Configuration1Click`, which centres the dialog over itself and runs it modally.

Placement has one quirk. The first showing centres on the primary screen's geometry, and later showings keep wherever the main window moved the dialog, tracked with `shownBefore_`. Every showing puts focus on OK. For the delay field I'll add an event filter. Keys with no text pass through, as do Tab, Backtab and Delete. Backspace (character 8) and digits pass too. Any other character beeps through `dialogs()` and is swallowed. Paste is not filtered by this and probably still needs a look.

Tests should pin down several things. Two equal non-zero hot keys throw with that exact message and nothing is saved. Repeated zeros are accepted. Cancel and `reject` restore the stored values after edits. Declining the Defaults prompt leaves the store untouched. The delay filter accepts digits, backspace, Tab and Delete, and rejects letters with a beep. The first show lands at screen centre while later shows keep the position the main window set.